The names of the per-run working files ("x.txt", "y.txt", "rex.txt", "rey.txt" and the script "video.avs") are written as string literals in several places: the code that writes the position tracks, the script writer, and the renderer that reads records back. If one spelling drifts from another, the renderer silently looks up the wrong file or finds no records. Each name should be spelled in exactly one place that every producer and consumer shares. Behaviour and on-disk names must not change.

Today the renderer decides which files to load in neededFiles: the two position files always, and the overlay width and height files only when OverlayOn is set and ZoomMode is nonzero. It then indexes FrameRecords by those same literals in stabilization and in the overlay callback. The writers build the same paths by appending "/x.txt" and similar to WorkDir. Nothing ties the two sides together. That matters most for the overlay width and height files, because the lookup in the overlay lambda uses at(k), so a mismatch would turn into a missing map or a thrown lookup rather than a clear error.

I'll put the names in a shared header, state/run_file_names.h, as constants such as kPositionXFile, kPositionYFile, kOverlayWidthFile, kOverlayHeightFile and kScriptFile. Then I'll replace every literal with them. I'm keeping them as plain file names, not full paths, because neededFiles and the FrameRecords keys use bare names while the writers prefix WorkDir. A path-building helper would only suit one side. The constants probably need to be usable as const char*, since recordPoint takes const char* arguments, and also concatenable with std::string for the writers' paths. A string literal constant covers both uses.

Other places may still spell these names out, such as readRecords or cleanup code, and they need a look so nothing is left over. The values must stay exactly the same so that existing work directories keep working. A test should check that a run written by the writers is read back by the renderer through the constants. In particular, with overlay and zoom on, the width and height records should resolve for every frame, and each constant should still equal its old file name.